Storing rows costs more than it should. Every new row allocates two per-column byte buffers to remember which columns were set and which changed. Statement caching hashes those buffers, and each write builds an error object even when nothing goes wrong. On large job imports this adds up.

I want row bookkeeping that needs no heap allocation per row, and a single-row write that only produces an error when it actually fails. What gets written, and when, must not change. A table too wide for this bookkeeping should fail clearly when it is opened, not misbehave later.

Today `RowData` carries `given` and `changed` as QByteArrays with one byte per column. `Database::newRow` sizes both to the table's column count and zero-fills them. The code checks them with `contains('\1')` and `count('\1')`, resets them with `fill(0)`, walks them by `size()` and `at(i)`, and uses them as keys in the `inserts`/`updates` QHash of the per-table statement cache. So each new row makes two allocations, each cache lookup hashes a byte array, and each "anything changed?" test scans bytes. `insertRow` and `updateRow` also build a `QSqlError` local on every write only to pass it into `RowStatement::run`.

I'll replace the byte arrays with a fixed-size bit mask that lives inside `RowData`. It offers `test(i)`, `count()`, `any()` and `clear()`, and it is hashable, so it can stay the cache key. I prefer a fixed capacity to a growable bit container because a growable one would bring the allocation back, and that allocation is the thing I'm removing. The catch is a hard column limit. I'll enforce it in `ConnectionData::table`: when `info->columns.size()` exceeds the mask's capacity, it reports an engine error naming the table and the limit and returns nullptr, exactly like the not-found path. Callers then never see a table the mask cannot describe.

A mask has no length of its own, so every loop that walked `mask.size()` now walks `table.columns.size()` instead. This affects `columnList`, the bind loops in `insertRows`, `insertRow` and `updateRow`, and the COPY column list in the Postgres dialect. The old masks were always sized to that count in `newRow`, so the iterated range is the same. `newRow` simply stops initialising the two fields, since a default mask is empty. The empty-mask insert still goes down the `DEFAULT VALUES` branch, now tested with `!columns.any()`. The placeholder count becomes `columns.count()` as an int.

`RowStatement::run` loses its out-parameter. A statement records what went wrong and reports it through a new `lastError()` that callers only ask for after a failed run. The Qt-driver statement keeps a `QSqlError` member, set only on failure. The SQLite statement can keep the return code and message and build the `QSqlError` only when it is asked for, so the success path no longer constructs one. `raise` then reads `statement->lastError()`.

Other pieces must move along with this. The `RowData` and `TableStatements` declarations, the `rowStatement` signature, the dialect's virtual `copyRows` and its Postgres override all switch to the mask type. The mask needs `operator==` and a `qHash` overload for the QHash keys. Any other code that touches `given` or `changed` by byte still needs a look. I'll also use the SQLite statement rework to bind text as UTF-8 from buffers the statement owns and reuses between runs.

Tests should pin down several behaviours:
- An insert writes exactly the given columns, in table order.
- An update writes only the changed ones.
- After a successful store, a second `store` with no edits writes nothing.
- Rows with equal masks reuse one cached statement, and different masks get different ones.
- A row with no given columns still inserts with defaults.
- A table wider than the capacity fails at lookup with the new message.
- A failing insert or update still surfaces the engine's error text through `raise`.
- Columns near the top of the mask's range behave correctly.